When a run is handed a file as {{item}}, for example a drop-folder file or a loop's file, healing still treats the {{item}} placeholder as unfillable. It rewrites a prompt like "Sum up {{item}}" to refer to the document instead, so the prompt no longer names the given file. Prompts in such runs should keep {{item}}.

Today hasItem decides whether {{item}} can ever be filled by looking only at the workflow's own tasks. It returns true for a for-each task or a trigger starting with "folder:". A workflow parsed alone with an ai_call prompt mentioning {{item}} has neither, so Heal rewrites the placeholder to the document. That is wrong when the runner was given an "item" input from outside. The workflow itself has no way to know about that input, so I'm adding a plain flag, ItemsGiven, that is never read or written in serialization. Runner::RunWithProgress sets it whenever inputs contain "item", before calling Heal, and hasItem returns true early when it is set. I prefer this to passing inputs into Heal, because Prepare and other callers keep their signatures.

The test parses the same one-task workflow twice, with ItemsGiven true and false. It calls Heal and checks that "{{item}}" stays in the prompt only when the flag is true. That pins down both the new path and the old healing behavior.